The command-line tests are spread over suites with generic names such as JsonStringEscapes, ResultOutput, Search and Address. Nothing in those names says they exercise the command-line tool, so they cannot be picked out together with a single gtest filter. Names like Search or Address could also be mistaken for, or clash with, suites that test the library underneath. Every suite that covers the command-line tool should carry one shared prefix. Then those tests can be run, listed or skipped as a group, and a failure report shows at once which layer broke. Test behaviour must stay exactly as it is.

At the moment this file has a parameterised suite, JsonStringEscapes. It runs JsonString over a table of JsonCase values, and its instantiation Cases names each case through a lambda that returns info.param.name. Beside it sit three plain tests under ResultOutput, which check ResultLines, ResultJson and OneLine. The end-to-end tests in the other file use aliases of the CommandLineOnDemo fixture: Search for the search command and Address for address and resolve. None of these suite names says "command line", so a gtest filter has no common pattern to match them on.

My plan is to rename the suites rather than touch the fixture. Renaming CommandLineOnDemo itself would merge every command into one suite and lose the per-command grouping that the aliases give, so I keep the aliases and give them prefixed names, CliSearch and CliAddress. In this file the parameterised suite name appears in three places: the class, the TEST_P and INSTANTIATE_TEST_SUITE_P. All three must agree, or the build breaks or the tests fail to register. I am choosing the name CliJsonString, which is short enough that the TEST_P body fits on one line under the formatter. ResultOutput becomes CliResultOutput.

Nothing inside the tests changes: the parameter values, the instance prefix Cases and the name generator all stay. The other command suites further down the end-to-end file probably need the same prefix, and I still need to check them. Any CI script or document that filters on the old suite names also needs a look. To confirm the rename, I will list the tests and check two things: every command-line suite starts with the shared prefix, and the number of tests and the parameter case names are the same as before.